Across the editor controls, every place that must undo something when a function exits declares its own small local struct with a destructor. Examples are ending a BeginChanges batch, restoring a canvas font or window origin, clearing a reentrancy flag, and popping a DC. Each struct re-declares its captured state as members, which is noisy and easy to get subtly wrong. I want these cleanups expressed uniformly and compactly, with exactly the same exit-time behaviour, including when an exception unwinds.

Today each cleanup is a named local struct such as End, Restore or Clear. It holds copies or references of what it needs, for example a pointer to this, a bool flag passed by value, and a LOGFONT reference, and acts in its destructor. In this file that covers three spots: EndChanges after Assign, restoring the saved font in MeasureContentSize when fontSaved is true, and resetting copyingCaption_ in CMTextChanged. The same pattern repeats in the edit view info, check group, check combo box and button group files. A general scope-exit guard taking a lambda, in a shared rtl header, replaces all of them. This is better than a base class or a macro because the lambda reads the cleanup inline, where the setup happens.

Capturing by reference is fine here. Everything the lambdas touch, such as saved, fontSaved, canvas and this, is declared before the guard and outlives it. Destruction order matches the old structs, so font restore still happens after measuring. One difference matters: the old structs sometimes copied values at construction. DrawInplaceBackgroundAt copied origin, and ShowEditValue copied wasWriting. Reference capture reads the variable at exit instead, which is equivalent only because nothing reassigns those locals after the guard. I should confirm the guard cannot be copied, so the cleanup never runs twice. Tests should check that EndChanges runs and copyingCaption_ resets even when the guarded call throws, and that the canvas font is unchanged after MeasureContentSize.